When kelma runs in-process, its status line comes from parsing the text it prints to standard output. The run therefore has to keep its output even when nobody asked for records, and the status depends on reading printed text back. I want kelma's status built from the optimisation result itself. It must still agree exactly with what the printed records would show: the last two cycles, the last accepted geometry and the final geometry. That should hold at convergence and when the cycle limit stops the run, so the status does not drift from the output users see.

Today `run_kelma` runs the program in memory and returns its texts. `run_molecule` then calls `classify` on those texts and `parse_run_output` on `kelma.output` to recover the cycles and geometries. Everything the status line knows about kelma comes from printed text. The output has to be captured even when records are not kept, and the driver's numbers make a round trip through formatting and parsing before anyone reads them.

The plan is to call `kelma::optimise` directly and build the `RunOutput` from the returned `KelmaResult`. The last recorded cycles come from its `cycles`, the last geometry from `accepted_xyz`, and the final geometry from `xyz`, but only when the outcome is converged. Reading raw doubles would not match the parsed text, because the printed records are rounded. So the conversion should write each value through the same record writers, `cycle_record` and `append_geometry_records`, and read it back with the matching readers. That way the figures are the same bits the parser would produce. Cycles not flagged `recorded` are skipped, since they never reach the output. With memory no longer needed for parsing, the run can send its units nowhere unless records are kept. The STOP line and any numbered report have to be rebuilt from the result so that classification still sees them. `classify_run` needs its early-exit logic split out so the in-process path can reuse it.

The risky cases are the ones where printed and derived records can differ. One is a cycle limit hit right after a line search rather than after an accepted step. Another is a run with fewer than two cycles. A third is a stop before convergence, where there must be no final geometry.

The test should run the example inputs for benzene, chlorobenzene and n-methylacetamide with `$nsteps` rewritten to 1, 2, 3, 5, 8, 13 and 200, keeping output in memory. For each run it should parse the printed output and derive records from the result. The derived cycle count must equal the printed count capped at two. The trailing cycles must match in cycle, energy and rms, and the last and final geometries must be equal. It should also count the runs that stop at the cycle limit and require at least 12, so the limit paths are really exercised. The test relies on an `EXAMPLES_DIR` definition that probably needs a look in the build.